When the statistics engine crashes, is killed, or is stopped because the window closes while it hangs, the report file it was writing is left half-written, and the previous good report is gone. A temporary error log can also be left behind. The previous report should stay whole until the engine ends by itself. An engine that exits normally or with an error status should still leave what it wrote, and no stray files should remain in either case.

Right now RunCommand points the engine's stdout straight at vOutFileName, so the old report is truncated the moment the engine starts. A crash or a forced stop therefore leaves a fragment in RATE.out. The error log goes to a randomly named file in the temp folder that we remove by hand on each path, and any path that misses the removal leaves it there. I'll have the engine write its report under a temporary name beside the data. That file takes the real name only when the engine has ended with any exit status. When it died of a signal or was stopped, the file is dropped. The error log gets the same treatment: it is opened pending, read after the run, then discarded. Because discarding is handled there, the random name and the manual fs::remove calls can go. If the pending report can't be opened, we refuse the run with a message.

This fault-test file needs both outcomes pinned down. The "crash" mode must leave "previous report\n" at the start of the report. The "fail" mode, which ends with status 3, must leave the engine's "fake report\n". The close-while-hanging test must keep the previous report whole. In every case no temporary file may remain in the data folder. I check the report with a prefix match, since the fake engine's output may carry more after the first line.